Controls in the dialog framework are missing several behaviours that the screens built on it rely on. A control cannot have its own font; it always takes the dialog's. Creators get nothing on key release, on a change to the contents, or when the focus leaves a field, so a field cannot refuse bad input and keep the focus. Alt with a button's hot key does not press that button while an edit field has the focus. Key-table handlers set with SETKEY do not fire inside controls. Each of these should work, and Alt+F4 should still close the window.

Today `TControl::Initiate` sends `WM_SETFONT` only when the owner is a `TDialog` with a font, so a control always inherits that font. `HandleEvent` routes only clicks, colour requests and `WM_PAINT`. `KeyDown` swallows F1 and otherwise passes the key to the owner's `KeyDown`. Nothing handles key-up, kill-focus, system keys or content changes. That is why the new `bValid`, `bChange` and `bKeyUp` members, and a per-control `oFont`, would have no effect without more routing here. The font fix is small: the control's own `oFont` goes first, and the owner's font is only the fallback.

In `KeyDown` I give the key table the first chance, by checking `RunKeyHandler(key)` before the F1 check. That way F1, F2 and F3 handlers registered with SETKEY run while a field has the focus. After that the creator's `bKeyDown` runs, and then the key goes to the owner as it does now. `KeyUp` and `Change` just call their callbacks. `Change` answers with `Number(0)`, because `kFwChange` is a framework message and nothing else needs it.

Validation is the delicate part. Running `bValid` inside `WM_KILLFOCUS` is tempting but wrong. The platform is in the middle of moving the focus, so calling `SetFocus` there or opening a message box leads to re-entrant focus changes. Instead, `KillFocus` posts `kFwValid`, carrying the window that is receiving the focus, and then calls `LostFocus` as before. `Validate` runs once that posted message arrives. It does nothing in these cases: the control has no `bValid` or no window; there is no enclosing dialog; the dialog is ending; the dialog is already validating; or the next window is null, or is neither the root window nor a child of it. That last test screens out switching to another program. It also screens out a message box that `bValid` itself opens, because that box is a separate top-level window. For the dialog I walk up the owner chain to the outermost `TDialog`, since a folder page's dialog is owned by the folder. The `lValidating` flag must belong to the window that actually ends or re-enters. A small RAII guard sets and clears that flag, so it is cleared even if `bValid` throws. After `bValid` returns, the control may have been destroyed, so I check `IsWindow` before giving the focus back.

For Alt hot keys, `SysKeyDown` checks bit 29 of the flags (the Alt state). It then looks for an enabled, visible control among the owner dialog's `aControls` whose `HasHotKey(key)` is true, and sends that control `BM_CLICK`. The base `HasHotKey` returns false, so the button class still has to override it. Before clicking, I remove the pending `WM_SYSCHAR` from the queue. Otherwise the platform's dialog navigation would see the mnemonic and press the button a second time. When no hot key matches, I return `None`, so Alt+F4 and similar keys still reach the platform. `SysChar` also returns `None` for now.

Outside this file, the header needs the new members and the virtual functions. The button has to report its hot key. The control's window procedure, or its subclassing, probably has to post `kFwChange` and deliver `kFwValid`, and that still needs a look. The dialog also gains click and help handling.

A test should pin down several behaviours through the probe's "events" dialog. The second field refuses "no" and gets the focus back. No validation runs when the focus goes to another program, and there is no recursion when `bValid` shows a box. Key-down, key-up and change callbacks report the expected keys. Alt with the button's hot key fires its action exactly once. F1, F2 and F3 reach the key table from inside a field.